The crew flight tests each build their flight-run options by hand, field by field. The same plan, navaids, panel, gauges folder, output folder and seed are set, and pictures and charts are switched off, in several test files. The ocean panel path is also declared separately in more than one file. When the usual test setup changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way for the crew tests to describe a test flight, with each test naming only what differs from the usual setup.

In this file, the compare test and the `flyPlan` helper each fill in a `crew::FlightRunOptions` field by field: plan, navaids, `GAUGES_DIR`, an output folder under the test's own simulator folder, the seed, and `pictures` and `charts` turned off. `flyPlan` also sets `o.panel = kPanel`, and `kPanel` is built locally from `EXAMPLES_DIR`. The verdict test's `fly` and the atlas test repeat the same block, and the atlas test writes the panel path inline. I'll put one helper, declared in a crew test header, that takes the plan, the optional navaids, the output folder and a seed, and returns filled-in options. The atlas test passes no seed, so the seed probably defaults to 1, which is what it used before. The ocean panel path will live in that header too, and this file's `kPanel` becomes a reference to it, so any other use of `kPanel` in the file keeps working unchanged.

A helper function suits this better than a shared fixture. The callers differ: one is a parameterized test, one is a free function that writes its own plan file, and one adds `o.compare = true` afterwards. A function that returns the options lets each caller adjust fields after the call. The callers that change nothing can hold the result as const.

The edge case I need to check is the compare test. Today it never sets `o.panel`, while the other callers all use the ocean panel. If the helper always fills in the panel, that test will fly with a panel where it had none. I need to confirm the compare run's landing errors don't depend on this, or else clear the field after the call. The atlas test's navaids stay optional depending on whether the `.navaids` file exists, so I'll work that out before the call. No new test is needed. The existing flights should pass unchanged, which shows the helper produces the same options each one built by hand.